Model Exchange FMUs with integer, boolean, enumeration or discrete-real inputs break under the solver. On every call the wrapper sets all inputs in continuous-time mode, but FMI accepts discrete inputs only in initialisation or event mode. Strict FMUs refuse the call and the simulation fails, and lenient ones get behaviour the standard does not define. Continuous inputs should still be set as they arrive. A discrete input whose value really changed should reach the FMU inside a proper event. A value that stays the same, including a NaN that stays NaN, should not trigger an event.

At present `evaluate_me` calls `set_inputs(s, u)`, which stores and sets every input slot straight after `set_time`, while the FMU sits in continuous-time mode. `GSI_GetDX` does the same through `set_scratch` for every input. Neither looks at the variable's type or variability, so a boolean or integer input goes out in a mode where FMI forbids it. The event handling in `evaluate_me` enters event mode only for `enterEventMode`, a state-event crossing or a time event inside the window. A change of input value is never a reason.

To fix this, the loader has to tell me which inputs are discrete. I plan a per-input flag table, `input_discrete`, allocated with the other tables and filled in `collect_variables`: set for any non-real type, and for reals of discrete variability. With that flag, I give each input path a split. Continuous inputs are set as now, either through `input_slots` or through the scratch slots for GetDX. For discrete inputs I only check whether `u` gives a value other than the one held in `input_slots`. That comparison stores `u[i]` into a copy of the slot through the same conversion the real set uses. Integers and booleans then compare on the stored integer, and reals compare bit for bit, so a NaN that stays NaN is not a change.

A changed discrete input becomes its own reason for an event. I move the body of the current event block into one helper that enters event mode, sets the changed discrete inputs (when handed `u`), runs the bounded `newDiscreteStates` loop capped at `kMaxDiscreteRounds`, and returns to continuous-time mode. It reports which step failed, so `evaluate_me` can keep its distinct messages. If a state or time event coincides with an input change, both are handled in the same single event, not two. An input counts as applied, and its slot is updated, only after `set_slot` succeeds. If the FMU refuses it, the old value is kept, and the next call sees the change again. GetDX uses the same helper when a discrete input differs and reports any failure with its inputs text.

I considered two other approaches. Simply skipping discrete inputs would silence the refusal, but the FMU would never see the new value. Entering event mode on every call would be legal, but it would churn event iterations and could restart the solver for nothing. Detecting real changes keeps the event count honest.

Other places need matching changes. The partials code sets and perturbs inputs in continuous-time mode too, so it has to skip discrete inputs and leave their B and D columns at zero. The allocation check in the loader must include the new table. I also want each exported GSI entry point to run its body through a common `fmu_export` wrapper. The wrapper probably turns anything escaping the body into error text and a set `err`, rather than letting it cross the C boundary. So the bodies move into the anonymous namespace, and the exports become thin shells. Whether `set_inputs` is still used by the co-simulation step needs a look.

Tests should drive a Model Exchange FMU and check the logged FMI calls. A changed discrete input should produce exactly one `fmi2EnterEventMode()`, with the discrete set inside event mode and no refused call anywhere. An unchanged value, and a NaN that stays NaN, should produce no event. A refused discrete set should fail with the inputs text and be retried on the next call. The partial columns for a discrete input should stay zero.